The benchmark helper that builds the 10-million-event database drops the events indexes before bulk inserting by scanning `createScript` for CREATE INDEX text. The table catalogue no longer keeps engine-specific SQL scripts, so the helper has to find index names another way and still drop every store index first.

Right now bigDatabase walks `store::eventsTable().createScript`, keeps the statements that start with "CREATE INDEX", and cuts the quoted index name out with `section` on the double quote. That approach breaks now that the catalogue stops holding SQL: in Events, `createScript` is being replaced by `storeIndexes`, a list of StoreIndexDef entries that each carry a name, fields, and an optional condition, and a dialect builds the real statements from them. Parsing strings was fragile to begin with, since it relied on the exact quoting and keyword prefix.

I'll iterate `storeIndexes` directly and build "DROP INDEX IF EXISTS \"name\"" from `index.name`. That covers the date, unit, kind-group partial and pending indexes alike. Named keys in `t.indexes` (EVT_IDX_D, EVT_IDX) were never matched by the old prefix filter either, so I leave them alone. A check worth adding is that the generated database, after reindexing, has every entry of storeIndexes present.